The report designer gives authors no way to line up or size several objects together. They cannot bring an object to the front or send it to the back, and there is no readout of where the mouse is or what size the selection has. All commands sit only on tool bars: there is no menu bar and no context menu on the page, and no "select all". Copy and paste work on a single object only.

Authors need alignment, equal sizes, centring in the band, stacking order, Ctrl+A, a "Bearbeiten" and an "Ausrichten" menu (also on right-click), and a status line showing the pointer and the selection in millimetres, including while dragging.

Today the designer builds two tool bars through buildToolBars(editBar, toolBar) and stacks them in a vertical layout above the splitter. The edit actions (undo, redo, cut, copy, paste, delete) live only on the bar and in layoutActions_, which tabChosen switches off while the code page is shown. The selection-changed signal only calls syncTabs. Copying goes through copyObject and pasting through pasteObject, so both handle one object. The companion edits reshape Selection to allow several objects, and the canvas now moves groups through plannedMove and emits pointerMoved and draggedTo. The designer has to expose all of this to the author.

I add a QMenuBar with "Bearbeiten" and "Ausrichten", set through layoutBox->setMenuBar. buildToolBars gains the edit menu, fills it with the existing actions plus a new "Alles auswählen" action bound to QKeySequence::SelectAll, and puts that action in layoutActions_ so it goes off on the code page. I keep select-all off the bar because Ctrl+A and the menu are where authors look for it. A separate buildArrangeBar creates one action per Alignment from alignmentIcon and alignmentCaption, with separators after VerticalCentres and SameHeight for three groups. It then adds front and back actions that call bringToFront and sendToBack. The object names follow the enum order so tests can find them. The arrange bar sits beside the edit bar in an HBox rather than on a third row, to save height. The canvas context menu reuses the edit menu's actions and the arrange menu itself, so the two cannot drift apart.

Enabling lives in a new updateActions. The alignment actions are enabled only on the page and only when canAlign agrees. Front and back need a selected object. I call updateActions on document change, on selection change, from tabChosen, and once at construction. On the code page everything arrange-related stays off, which matches how layoutActions_ behaves.

The status bar holds a stretching selection label and a permanent pointer label. showSelectionStatus picks one text by case. For an object it shows name and geometry in millimetres to one decimal, prefixed by the count when several are selected. For a band it shows name and height, and with nothing selected it shows the page name and size. An optional dragged rect overrides the object's geometry, which is what draggedTo delivers during a drag. showPointer names the band, or "Seite" when band is negative. I index bands by size_t, assuming the canvas only reports valid bands.

One subtle point is focus. After a menu or bar command, arrow keys and Delete should act on the page again even when the property editor had focus. I connect every named QAction child to return focus to the canvas when the page tab is active. Filtering by a non-empty objectName through a regular expression picks out the designer's own actions; as far as I can tell, the widgets' internal actions are unnamed. The select-all action has to carry a name for this reason, and it also has to be added to the widget so its shortcut fires.

The header needs the new members and declarations, plus the QRectF and optional includes. The clipboard now goes through copySelection and pasteObjects. Tests should pin down several behaviours:
- alignment actions enable and disable with the selection and go off on the code tab;
- Ctrl+A selects every object;
- the status label shows the expected millimetre text for an object, a band and the page, and follows draggedTo;
- a multi-object copy and paste round-trips;
- focus returns to the canvas after an action is triggered.